Several tests in the speech-synthesis suite are broad end-to-end checks rather than focused ones, and the suite is being trimmed the same way across the other test files. Two should go: the one that speaks the full clock sentence and checks sample rate, duration, words, loudness and mouth shapes together, and the one about a synthesizer with missing voice data or an unknown voice. What remains should still build cleanly, keep its focused timeline and voice tests, and leave no helpers that nothing uses.

The synthesis test file has a wide check, ClockSentenceHasEveryWordInOrderWithinTheSoundAndAMovingMouth. It speaks kClockSentence and asserts a 22050 sample rate, a duration between 1000 and 5000 ms, the exact word sequence, an RMS above 1000, at least 10 mouth shapes, a Wide4 shape, and a Closed shape, other than the last, at more than 100 ms. Most of these hang on exact voice output, and much of the structure is already covered by expectConsistentTimeline in the narrower timeline tests. The file also has SynthesisErrors.MissingVoiceDataOrAnUnknownVoiceIsAClearError. It builds an EspeakSynthesizer over an empty QTemporaryDir, matches on the text "voice data not found", probes hasVoice with "xx-nope" and "en-us+whisper", and then speaks again to confirm the shared state recovered. That ties the test to the installed voice set and to error wording.

The other test files are losing similar broad scenario tests at the same time: random branching and idling in the player, every animation of the older characters, and the balloon reveal test. So the goal is a leaner, more focused suite. Deleting these tests is better than loosening their thresholds. A weaker duration bound or RMS floor would still be a heavy test that no longer pins down much. I'm not replacing them with new tests here.

The main risk is leftovers. expectConsistentTimeline, say and spokenWords stay, because WordsMapBackThroughMarkup and the voice tests still call them. kClockSentence may have no other user once the clock test is gone, and measure::rms, MouthShape and MouthTiming may lose their last use here. The error test was probably the only user of QTemporaryDir, SpeechTagParser, Status and a directly built EspeakSynthesizer in this file. I'll check each of these and drop any include, using declaration or constant that becomes unused, as the other files are doing with AnimationPlayer and DesktopEnvironment.

There is nothing new to pin down. The check is that the file still compiles without unused-symbol warnings, and that the remaining tests keep their existing assertions. That includes the VoiceChoice tests and the "zz-nowhere" language fallback in TagsLanguageAndGenderChangeTheSound.